Asking to show a file in its folder can freeze the whole window for up to three seconds, because it waits for the desktop's file manager to answer, and a file manager that is still starting up often takes that long. Worse, when the wait runs out the folder is opened a second way as well, so the user can end up with two file manager windows once the slow one appears. The window should stay responsive the whole time. The plain folder should open only when the file manager actually refuses the request, not merely when it is slow to answer.

Right now `DesktopFolderOpener::ShowItem` sends the `ShowItems` method call to `org.freedesktop.FileManager1` with `bus.call(call, QDBus::Block, kShowItemsTimeoutMs)`. That blocks the UI thread for up to 3000 ms. It counts as success only a reply of type `ReplyMessage`. `OpenFolderAndSelectFile` falls back to `OpenFolder` on any false result and returns whatever that gives. So there are two problems. The freeze comes from the blocking call. The duplicate window comes from treating a timeout the same as a refusal. A file manager that is merely slow to start still goes on to show the file.

Shortening the timeout would trade one problem for the other, so I am making the request asynchronous. `FolderOpener::ShowItem` becomes void and takes a `std::function<void(bool shown)>` that runs later on the same thread. The desktop implementation uses `bus.asyncCall` with a `QDBusPendingCallWatcher` parented to `QCoreApplication::instance()`, so the watcher does not depend on any window's lifetime. The watcher deletes itself in `finished`. In the callback, success means no error at all, or an error of type `NoReply`, `Timeout` or `TimedOut`. Only a real refusal or a missing service leads to the fallback. A disconnected session bus still calls `done(false)` straight away.

Because the answer now comes later, `OpenFolderAndSelectFile` can no longer report whether anything was shown. It returns false only for a missing file or blank path, and true otherwise. The fallback captures the folder URL by value and calls `folderOpener().OpenFolder` from inside the callback, ignoring its result. The header comments for the interface and for this function have to describe this. The recording opener in the tests changes to call `done` synchronously. Its `folderOpens` switch goes away, along with the assertion that a failed folder open returns false. The test that drove the real desktop opener with a fake `xdg-open` and a dead bus no longer fits a synchronous check, since the fallback now happens in an event-loop callback. It probably belongs in a separate test that runs an event loop. Anything that can now run off a callback, such as message boxes, should be checked to make sure it still behaves on the UI thread.

The tests should pin down three things. A refusal opens the folder once, with the file's canonical parent directory. An answered request opens nothing. A missing file returns false and touches neither method. They should also check that hostile names still reach `ShowItem` as exact `file:///` URLs.